The scheduler keeps no record of the programs and messages it launches, only a "Last Ran" stamp and a status line. It should keep a history of each launch: whether it started or failed, and why it happened (scheduled minute, missed-run catch-up, or a manual Run). Users could then see what actually ran.

Today LaunchTask hands a task to RunMessageTask or RunProgramTask with only the store, name, location, the runOnce flag and, for a message, the message app. Nothing downstream knows whether the launch came from the minute tick or from CatchUp replaying a missed run. So every record written from those two functions would look like an ordinary scheduled run. I give LaunchTask a cause parameter and pass it on to both run functions. The catch-up loop passes MissedRun, the menu's Run command passes RunTask, and the default of Minute keeps the tick path and other callers unchanged.

I could have recorded the launch in LaunchTask itself. But only the run functions know whether the start failed and hold the started process, so the cause has to travel down to them. The header and the two run functions need matching signatures. A test should check that a missed run is recorded as MissedRun while an on-time launch of the same task is recorded as Minute. It should also check both the message branch and the program branch.